Several places in the code use the bare name `spec` for local variables and parameters, including the AVI test writer's `Build` and the timer re-arming code. The name says nothing about what the value is: a description of a clip, or a timer deadline. Readers have to look up the type to know. Please give these variables names that say what they hold, and make them consistent across the AVI writer, its tests and the event loop. The bytes the writer produces and the runtime behaviour must not change. Every existing test should still pass as it does now.

Today `AviWriter::Build` takes a `const AviSpec& spec` and reads from it throughout. It writes the `avih` header: microseconds per frame as `scale * 1000000` divided by `rate` (falling back to 1 when rate is zero), the frame count, width and height. It writes `strh` with scale, rate and frame count, then `strf` with size 40, width, height, one plane, `bitCount`, `compression`, `colorsUsed` and the palette bytes. Last comes the `movi` list, with one chunk per frame tagged by `frameId`. Nothing is wrong with this logic. The only problem is that `spec` tells a reader nothing about what the value is.

Inside the writer the argument describes the clip it is about to serialise, so I am calling the parameter `clip`. That is purely a name inside the function. Its signature, the `AviSpec` type and the output stay exactly as they are. I am not renaming the `AviSpec` type itself. The tests and the player tests name it directly, and a rename there would spread much further than the problem justifies.

The test files need their locals renamed too, otherwise the vague name just lives on elsewhere. In the reader tests, `clip` is already taken: the run-length test declares a `const TAviClip clip` built from the writer's output. Reusing that name for the `AviSpec` would either fail to compile or shadow the other one. So there I am using `layout`, and I will use it throughout that file, including `TwoFrameClip` and the malformed-clip cases, so the file reads one way. The player test's `TwoFrameClip` has no competing `clip`, so `clip` fits there. In the event loop, `rearm_timerfd` fills an `itimerspec` with the delay until the earliest deadline, at least one microsecond. I am naming it `when`, and it still goes to `timerfd_settime` unchanged. Other uses of `spec` elsewhere in the project probably exist and still need a look.

This is a rename only, so the tests need no new assertions. What has to hold is that the writer's bytes do not change. That is pinned down by the existing reader tests: the run-length decoding checks, the rejection cases for width, height, depth, compression, palette size and missing or short frames, and the player's frame timing. All of them should pass exactly as before. A compile of every touched file confirms that no old `spec` reference is left behind.